Several test fixtures each keep their own list of live engine readings (RPM, volts, OAT, MAP, fuel pressure, current, aux inputs) to zero between tests, and the lists have drifted apart. This fixture, for one, never clears Rpm2. Every fixture should start from the same fully cleared set of readings so stale values cannot leak between tests.

Today this channel-test ResetUnitState zeros Rpm1, Rpm1Percent, Volts, Oat, Map, FuelPressure, Current, CurrentTenths and the AuxTemperature, AuxPressure, AuxCurrent, AuxCurrentTenths and AuxGeneric arrays by hand. It skips Rpm2 and Rpm2Percent. Other fixtures repeat much the same list, and each has gaps: the alarm-popup fixture misses CurrentTenths and AuxCurrentTenths, and the unit driver clears only Rpm2 and Rpm2Percent. I am moving the canonical list into one shared test-support routine and calling it from each fixture. Fixing each copy in place would only let them drift again.

The shared routine covers only the live display values. This file still has to clear its own channel extras (OatCelsius, ColdJunction, MapMillibar, MapAdc, AnalogAdc, AuxTemperatureC) locally. It also needs the unit_test_support header. The channel tests that follow should still pass. Rpm2 now starts at zero here, so any test that quietly relied on a leftover value will show up.